When the type-0 signing pad (the T330) is in use, its signing window cannot be opened or reached through the main window, and a failure is not reported when no monitor is available for it. The window also stays open after the pad is unplugged. Opening should report failure cleanly, and unplugging should close the window.

Right now MainWindow holds m_signScreen and exposes CloseSignScreen_10, which closes and deletes the window. Nothing public creates the window or hands it out, and nothing reacts when a device is removed. I plan to add openSignScreen, which creates the SignScreen on first use and calls StartSignScreen. When that returns -1, meaning no monitor is made for the pad, it calls CloseSignScreen_10 and returns -1, so no half-started window is left behind. Otherwise it returns 0. A const signScreen() accessor lets callers reach the window without touching the member directly.

For unplugging, I am adding OnDeviceOut(int VID, int PID) as a public slot. It only closes the window when VID is 2903 and PID is 34100, so other devices leaving do nothing. I am using a slot rather than polling because whatever watches USB removal can connect to it. That connection still needs a look elsewhere. Tests should check three things: with no monitor, openSignScreen returns -1 and no window remains; removing the T330 closes the window; removing any other VID/PID leaves it alone.